The principal-axes routines allocate on the heap on every call. They clone the input matrix and create an m × m product matrix, and the eigen solver may run out of memory. We want these routines to run with no allocation at all. Callers supply the working memory and can reuse it across calls, which matters for per-frame use and benchmarks.

Today arEigenAxes creates an m × m matrix with arMatrixCreate. It fills that matrix with row or column products, diagonalises it with arSymmetricEigen, copies or lifts the vectors, and destroys it. arMatrixPrincipalAxes clones x to centre and scale it. The matrix header is moving to views over caller-held arrays, so the create, clone and destroy helpers go away. Working space therefore has to come from the caller. I am making arEigenAxes take the products matrix and a work vector. arEigenAxes already rejects mismatched shapes, so I add a check that products is exactly m × m.

One option is to keep fixed-size local arrays sized by a maximum dimension, as GAUSS_JORDAN_MAX does for inversion. That would cap the input size, so I am passing the space in instead. arSymmetricEigen needs the work vector for its off-diagonal. The header comment asks for work of at least m, and arSymmetricEigen checks it.

The wrapper carves its copy of x, the products matrix and the work vector out of one scratch block of r·c + m² + m doubles. It computes that length in long long and returns -1 on overflow or negative sizes. Other callers of the helpers, such as the benchmark, probably need updating as well.

Tests should check that the results still match the allocating version. They should also check that every undersized argument returns -1: products of the wrong size, and a scratch block that is too short.